The benchmark programs each carry their own identical copy of a presenter that prints unexpected dialog boxes to stderr and exits on endProgram. Fuzzers and screenshot tools repeat similar helpers too. Wanted: one shared definition per tool family, so the copies stop drifting apart.

In this benchmark's main, an anonymous-namespace SilentPresenter overrides dialogs::Presenter. Its message() writes "unexpected box: title: text" to stderr, and its endProgram() calls std::exit with the given status. Another benchmark carries exactly the same class. Any fix to how stray boxes are reported would have to be made twice, and sooner or later one copy would be missed. I am moving the class into a shared header for the benchmarks, inside the bench namespace. This file then includes it and declares bench::SilentPresenter. The other benchmark already uses morvain::bench, so there it only needs the include.

The fuzz harnesses get the same treatment. Their QuietPresenter throws Ended instead of exiting, so it is a different class and stays separate rather than being merged into the bench one. The screenshot tools' import-crop code becomes a shared capture helper too. Behaviour must not change: the same stderr text and the same exit status. Building both benchmarks is the main check. The QTextStream and cstdlib includes probably belong in the new header now.